The simulator's command-line entry point has two shortcomings. First, SIGTERM and SIGINT are only noticed by polling a flag on a timer, so shutdown waits on that poll, and a quiet process still wakes up periodically. Stopping should happen promptly when the signal arrives, whatever the server is doing. Second, if saving the simulated module's memory to its state file fails, nothing tells the user, and the process still exits with the normal code. Every failed store should be reported on stderr until a store succeeds. A failure at the final store on shutdown should make the process exit non-zero.

Right now main installs RequestStop for SIGTERM and SIGINT, and it only sets an atomic flag. A QTimer fires every 50 ms, checks stopRequested and calls app->quit(). That works, but the quit can lag by up to one poll interval, and the timer keeps waking an otherwise idle event loop. I want the signal itself to wake the loop. The standard self-pipe trick does this. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only does a write() of one byte, which is async-signal-safe. A QSocketNotifier on the read end connects straight to QCoreApplication::quit. The write end is non-blocking, so a burst of signals can't block inside the handler. I discard write's result, because a full pipe only means a wakeup is already pending. I don't need to drain the pipe, because the first activation quits the loop. The pipe has to exist before the signals are installed, and if pipe2 fails I print the error with perror and exit 1.

For persistence, the server's options need an onStoreFailure callback. I set it to print the reason to stderr with a "qx510-sim:" prefix. That way each failed store is visible, not just the first one, and the window probably reports the same thing through its own path. At shutdown, server.stop() flushes whatever the coalescing held back. If that store fails, it has already been printed through the callback, so main returns 1 when server.storeError() is non-empty and otherwise returns exec's rc. SimServer still needs onStoreFailure in its options and a storeError() accessor, and those need checking in the server code.

Tests should cover three things. A SIGTERM should end the process without the old polling delay. An unwritable state file should produce a message on stderr for each failed store. A failed final store should give exit status 1, and a clean run should keep exit status 0.